The method windows open at a fixed height sized for 1366x768. On a taller screen such as 1280x1024, the "Parametri di ricerca:" box still scrolls even though there is room to spare. OMBRA CICLICA's wheel pairs and draws, and OMBRA's whole panel, are cut off behind a scrollbar. Each window should instead use the screen height it has. On a tall screen the parameters should be fully visible with no scrolling. On 1366x768 the window must still fit the screen, and the two command buttons must stay in sight. The dimension tests should cover the STEALTH and AMBO REALE windows as their real forms.

Today the dimension test builds Form70, Form72, Form73, Form74, Form75, Form77 and Form66 by hand. It then adds two plain FinestraMetodo objects built from configurazioneBase for OmbraStealth and AmboReale. It only checks that each window, and its minimumSizeHint with the administrator panel open, stays within 690 pixels. Nothing checks what happens when the screen is taller. The parameters live in a scroll area, so the window keeps its compact height and the group box scrolls even when the screen could show all of it. Nothing pins that behaviour down today.

The window is gaining a way to grow toward the available height: adattaAltezza, given the screen height minus FinestraMetodo::AltezzaCornice. The test should drive that directly with a chosen height rather than depend on the machine's real QScreen. That keeps it deterministic. I test two cases. One is 1024, where everything must fit. The other is 768 - 48, a 768 screen with a taskbar, where scrolling is allowed but the window must not overflow. A tall monitor in CI would not exercise the small case, so simulating both is more useful than reading the screen.

The test now runs two loops over the same set of windows, so I move the construction into an ogniFinestra helper that returns the vector. While doing that I swap the two generic configurations for the real Form76 and Form78. Those forms are what users actually open, and they may carry extra widgets that the generic window lacks. Form78 needs its include.

The assertions need care. The window must never grow beyond the screen for the parameters' sake. Its starting height may already exceed the available space, since its minimum is its minimum. So the bound is that the height is at most the larger of the height before the call and the available height. A lower bound of 680 catches a window that shrinks. Command1 and Command2, mapped into the window's coordinates, must lie inside its rect at both heights. That is the "buttons stay in sight" requirement. Only at 1024 do I require that the vertical scrollbar's maximum be 0.

Some windows may have no "Parametri di ricerca:" group. To find its scroll area I walk up the parents of that group box until I reach a QScrollArea or the window itself. If none is found the check is skipped rather than failed. Geometry is only meaningful once the window is shown. So I wait for exposure with QTest::qWaitForWindowExposed and activate the layout before and after resizing, so that the heights and scrollbar ranges are settled. I also save a screenshot at each height through test::schermata, so a reviewer can see the layout.

On the window side, costruisci probably needs to keep a handle on the parameters' scroll area; it now stores scorrimentoParametri_. Sizing probably also depends on which page the window opens on, which now follows schedaEsegui when that page is visible. I still need to check that adattaAltezza is actually called when the window is shown on a real screen, and not only from the test. The existing 690-pixel checks stay as they are, so the compact default is still enforced.